When a Jet .mdb export has a column definition damaged in some byte other than its kind (its size, its place in the row, its variable-length number, its flags), the reader silently returns wrong values. Examples are an EGN read as another column's text, birth dates of 30.12.1899, or the sex inverted. Such definitions should be refused, with a message naming the field and the table. Sound files, both the fixture writer's and the Jet engine's own, must still read cleanly. The header's code page should be reported as well.

Today a column carries only its name and kind, and libmdb reads each value where the definition points. A corrupted fixed offset, size or variable index therefore reads another column's bytes or another null-mask bit, and nothing complains. I plan to check each definition against the table's own layout: a fixed size for each fixed kind, text from 1 to 255 bytes (510 for Jet 4, which stores UCS-2), no size for memo and OLE, fixed spans inside the fixed part and not overlapping each other, and variable indexes unique and in range. The result goes into a new per-column fault string, so the caller can refuse the column before reading rows. This catches damage for every kind in one place, instead of adding special cases for each value read. I'll also expose the header code page and whether text is Unicode.

The risk is false alarms on real files. The engine lays files out differently from our fixture writer: its variable columns keep a fixed offset, and its index descriptors come before the column descriptors. So the test should pin down that both the fund fixture (code page 1251, 5 tables) and the engine-written file (1252, 1 table) report no fault on any column, report the right code page, and are not flagged as Unicode text.